A plan file can't name its devices. A "Label" column in the plan header is rejected as an unknown column, and even if it got through, it would be treated as a device setting. Each MAC should be able to carry a human-readable name from the plan, so records and the site view show which physical unit a row belongs to, without anything being written to the device.

Right now parsePlan requires MAC as the first column. It passes every other header cell through canonicalKey and refuses any column whose key comes back empty with "unknown column". Each row's cells then go into Fields under those keys, and that map becomes the row's device settings. A Label column therefore either fails the parse or, if canonicalKey ever accepted it, would end up in the settings to write. I handle Label before canonicalKey is called, with a case-insensitive match on the trimmed cell. I keep it in the key list so the column positions stay aligned, and I reject a second Label column with its own message. For each row, a Label cell is kept out of the cells and stored in plan.labels by MAC, but only when it isn't blank. The settings never see it.

Plan needs a labels member, and the record writer probably has to take the label from there. The test should parse a plan with MAC, Label and WAN.IP, and include a quoted label with a comma in it. It should check that the label lands in labels and that the row's Fields hold only WAN.IP.